The test helpers that drive outside programs each carry their own copy of two chores. One checks that the needed tools are on the PATH. The other stops a child process when the helper goes away. The PulseAudio test server has a private stopProcess routine and its own findExecutable checks with a hand-written message. The X session and session-bus helpers do the same jobs in slightly different ways. The wanted outcome is one behaviour for all of them, so a missing tool is reported the same way everywhere and children are shut down the same way everywhere.

Today PulseServer::start looks up pulseaudio, pactl and parecord one by one with QStandardPaths::findExecutable. When any of them is absent it sets *why to a single sentence naming all three. It then starts the server from the resolved path. Its destructor, and the code that ends a recording, call a private static stopProcess. That routine returns at once if the process is not running. Otherwise it sends terminate, waits up to 3000 ms, and if the process is still alive it kills it and waits another 3000 ms. The X session and the session bus have their own versions of both chores. The bus kills its daemon outright and waits 5000 ms.

I'm moving both chores into a shared ChildProcess header. childprocess::missing takes the list of tools and fills *why. childprocess::stop takes the process and, here, a timeout. I pass 3000 so the server and the recorders keep the terminate-then-kill timing they have now. The other helpers call stop without a timeout, so the header's default applies to them, and I still need to check what that default is. With the lookup moved into the helper, start no longer keeps the resolved path, so the server is launched by the plain name "pulseaudio" and QProcess finds it on the PATH. That should be equivalent, because missing has just confirmed the name resolves there. The QStandardPaths include goes away. The wording of *why for an absent tool now comes from the shared helper, so any test that matches the old "is not installed" sentence probably needs a look.

A test should check three things. The first is that missing names an absent tool and leaves a present one out. The second is that stop is a no-op on a process that is not running. The third is that stop falls back to kill when a child ignores terminate within the timeout. The record-and-stop path should still produce a readable WAV after its recorder is stopped.